When the byte-order constant in a SEG-Y file disagrees with the reading a dialogue settles on, the JSON inspect report is only checked for the dialogue's refusal or acceptance. It should also be confirmed to describe the file as the dialogue reads it: big-endian not taken from the constant, the format code, the reel-count trace tally, and the command line's refusal.

Today the test InspectSegy.AReadingAgainstTheByteOrderConstantIsTheDialogues runs inspect with --json on each case's in.sgy. It looks for one fragment only: "\"dialogue\":{\"refused\":false" when c.status is 0, and the refused:true form otherwise. That proves the outcome matches, but the JSON could still describe the file under the constant's reading while the text report follows the dialogue. I want the JSON pinned to the same reading: "byte_order":"big" with "byte_order_from_constant":false, "format_code" equal to c.format and followed by a comma so a longer number cannot match, "by_reel_count" opening with six whole traces, and "command_line" refused.

I check each fragment in a loop over strings, so a failure names the missing words and dumps the output, as the text-line loop just above already does. The fragments are exact substrings, which means they depend on key order and compact formatting in the JSON writer. That is probably stable, but it deserves a look. A command-line refusal of true in every case is what these cases expect, and it should be confirmed against each case.